The message counter in the status bar always reports the length of the raw text, even when the message holds personal fields that get filled in per recipient. With fields in the text, the real length depends on who is selected, and a selected group stands for its members. The counter should reflect the recipients Send would actually use and update whenever the selection changes. It should also be correct again once a send finishes, so users can tell whether personalised messages fit before sending.

Today the counter knows nothing about recipients. SendOperation::FinalStage calls UpdateMessageCounter with only the memo and status bar, so after a send it falls back to the plain length count. The main window will move to a richer counter that takes a callback returning recipient names, and that needs one source of truth for "who would Send address now". SendOperation::ExpandSelectedGroups already has that logic: it reads each row's text and selection state, then runs corvane::ExpandSelectedGroups against state.Recipients and state.GroupList. I pull the list-reading loop into a local ReadList helper and add a free SelectedRecipientNames function. It expands a copy of the selection without touching the widget and returns the selected items in list order, so the counter uses exactly the rule Send uses. Writing a separate walk over groups would let the counter and Send disagree.

For FinalStage I don't want this file to know about the counter note label or the callback. SendControls gets a Memo1Change function, and FinalStage calls that. The window then owns the whole refresh. During a send the selection is used as the progress record and rows get deselected one by one, so the window skips selection-driven refreshes while sending_ is set. The call in FinalStage is the one refresh that runs once the send ends.

Edge cases: with nothing selected, SelectedRecipientNames returns an empty vector. A selected group yields its members. Duplicates follow whatever ExpandSelectedGroups does. Tests should pin down that the returned names match what the send path would select, including groups, and that the list's selection stays unchanged afterwards.